Printed reports ignore the font chosen on the printer settings screen: every text comes out in Courier New, even when Lucida Console is selected. The font record that print scripts can read also always reports Courier New. In addition, when a report sets its lines closer together than the font is tall, accents and descenders run into the neighbouring lines. Reports should print in the chosen face, and Courier New should remain the fallback for anything else. On tightly spaced lines, the text should stay within its own line.

Right now `selectFont` fills in the width and height of a `Font` from the device and the page orientation, but it carries no face. `say` records a `TextOp` that holds only the row, column, text and `font_`, so whoever plays the page back has to fall back on a fixed face. The distance between rows is computed inline in `drawLine`, only at the point where `row_` advances (when `run == 1`). It multiplies `kRowPerSpacing * spacing_`, then applies `kLandscapeRows` in landscape, then applies `kOtherSpacing` when the spacing is not the default. Nothing outside that one spot knows how tall a line actually is.

For the face, I'll add `printFace`. It trims the setting, upper-cases ASCII letters, and maps an exact match on `kLucidaConsole` to Lucida Console and anything else to `kCourierNew`. Blank or unknown settings therefore still print in Courier New rather than asking the printer for a face it may not have. The renderer keeps the result in `face_`, which is probably set through `setFace`, and `selectFont` stamps it onto every font. For the line height, I'll pull the step calculation out into `rowStep()` so the advance and the text use one rule. `say` converts that step to device pixels through `dev_.heightMm` and `dev_.vertRes` and passes it along with the text. I'm deliberately not shrinking the font in the renderer, because it has no glyph metrics. The player can measure ascent plus descent and reduce the height only when that exceeds the line. A zero line height, or one at least as tall as the font, leaves the font untouched.

`drawLine` must keep advancing exactly as before, now by calling `rowStep()`. Tests should check that `printFace` accepts padded and lower-case Lucida Console and falls back for other names and for an empty setting. They should also check that `selectFont` carries the face, that the line height on a text matches the step in landscape and with non-default spacing, and that row positions do not change.